The serial-port panel is welded to Qt. It derives from QObject, finds its own widgets, connects their signals itself and pops its own message boxes. Because of this it cannot be driven by a fake form in a test, and no window other than the main one can host it.

I want the panel to work only through the main window's Form and a small host that shows its boxes and hears its news. What the user sees must not change: the same list, selection, disabled state, tool tips and boxes. The traffic record should also note each time the port is opened.

Today PortPanel is a QObject parented to the main window's port group, ui_->portGroup. Its constructor looks up the DropDownComboBox by kPortCombo and connects aboutToDropDown to refreshPortList and the open button's clicked signal to openClicked. refreshPortList fills the combo directly with fromUtf8 text, sets each entry's tool tip to byIdName, sets the list's tool tip to choices.leftOut, and selects the last entry or disables the combo. openClicked reads comboSelection, opens the port, emits portOpened or portClosed, and calls its own showPortBox. The dialog connects those three signals to StatusLine. Everything the panel does therefore goes through Qt, which is why it can't be exercised without widgets.

I'll make PortPanel a plain class that takes Form, CnComm and a PortPanelHost. The button goes through form_.on(kOpenButton, UserAction::Clicked, …). The combo goes through clearEntries, appendEntry, setCurrentEntry, enable and currentEntry. The signals become host calls, and the box becomes host_.showPortBox with caption, text and reason as UTF-8 string views. Form probably has no notion of per-entry tool tips, and I don't want to widen it for one Qt-only nicety. So the panel hands the whole PortChoices to host_.portListShown once the list is filled, and the dialog applies the tool tips. For the same reason the drop-down hook stays Qt-side: the dialog connects aboutToDropDown to portPanel_->refreshPortList(). Since the panel is no longer a QObject child, the dialog owns it by unique_ptr and portPanel() returns .get(). The dialog's portOpened also calls trafficTap().recordPortOpened() besides updating the status line. replySeen seems to want a std::string rather than a QString now, so StatusLine's signature needs a look.

Edge cases in the tool-tip pass: I loop only while i is below both the number of choices and combo->count(), so a mismatch can't index past either one. Empty byIdName entries get no tool tip, as before. The list's tool tip is set even when leftOut is empty, which clears any stale text. An empty probe still disables the combo. A selection of −1 or beyond portTable_ maps to port number 0 and the "port not chosen" reason.

A test with a fake Form and a recording host should pin down several things. A refresh appends every displayName, selects the last entry, disables on empty, and calls portListShown with the probed choices. A failed open calls portClosed before showPortBox with kPortFailed and the right reason. A successful open calls portOpened before the "COM OK!" box, which carries an empty reason. Clicking through the Form's button triggers openClicked.